Hex encoding and decoding is written out twice. The transfer code that builds block lines and decodes the reader's block replies has its own private helpers, and the virtual reader used in simulation has its own digit table and hex-value function. These copies all have to agree on the format the reader speaks, uppercase digits out and either case accepted in. Today they can drift apart without anyone noticing. Each side should use one shared encoding and decoding. The bytes sent and the results of decoding must stay exactly as they are now.

In this file, HexByte writes a byte as two uppercase digits from a static table. HexAddress uses it for the block address, and BlockLine uses it for each of the kBlockSize data bytes. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ReadBackImage depends on that -1. It decodes each block as it arrives and sets ok to false on a non-hex character, so a garbled reply never becomes settings. The virtual reader has a near copy: a char-based HexValue and a kHexDigits table. Nothing makes the two copies agree.

I'll take both helpers out of this file and call shared ones from core/hex.h. AppendHexByte does the encoding and HexDigitValue does the decoding. I'm not keeping a local wrapper, because that would only put back the duplication I'm removing. The shared decoder takes an unsigned byte, which fits what this file already passes from reply_buffer(). The simulator works on char, so it has to cast to unsigned char at each call in AllHex and HexNumber. Its block reply builder should also use AppendHexByte instead of indexing the table. The one contract to hold on to is that HexDigitValue returns a negative value for non-hex input. The hi < 0 || lo < 0 check, and the simulator's non_hex_blocks fault that writes 'G', both rely on it.

The tests should fix the exact encoded output: uppercase digits, high nibble first, and the two-byte address. They should check that decoding accepts both upper and lower case. They should check that characters next to the valid ranges, such as 'G', 'g', '/' and ':', come back negative, and that bytes of 0x80 and above are rejected without sign-extension trouble. An end-to-end read-back against the simulator with non_hex_blocks turned on should still fail.